Several tests in the HTTP test file repeat the same four-line setup: build an HttpRequest, call New with a method and URL, Send it, then pump until the recorder sees its completion. The duplication hides what each test is actually checking and makes new tests tedious to write. I want these tests to read as "fetch this URL, then assert", with one shared way of issuing a single request and waiting for it. The method can vary, and the number of pumps it took is still available to tests that care. What every test asserts must stay exactly the same.

Four tests currently build their own request inline. EveryFailureCompletesOnceWithAnEmptyAnswer, GarbageAnswerIsDeliveredAsLenientText, MethodOtherThanGetFails and PumpNeverWaitsForTheNetwork each declare an HttpRequest, call New with a method, the URL converted through U, and the Recorder, call Send, and then PumpUntil(r, 1). Only MethodOtherThanGetFails uses POST. Only PumpNeverWaitsForTheNetwork keeps PumpUntil's return value, because it asserts the pump count is above 100.

I'll add a small file-local helper, Fetch, next to PumpUntil and U. It takes the Recorder, the URL as a std::string and a method that defaults to u"GET". It sends the request and returns PumpUntil's result. Returning the count lets the hang test keep its assertion. The default method keeps the GET call sites short, and the POST test passes its method explicitly. I considered folding the pattern into a fixture method on Http. The failure-case loop is inside a TEST_F, so that would work, but a free function beside PumpUntil matches how the other helpers in this file are written and does not tie the helper to the fixture.

Lifetime needs care. The request now lives only inside Fetch. That is fine only if pumping to completion within Fetch means nothing later refers to it, and every call site already pumped to completion before asserting. For the target count I'll use r.calls + 1 instead of a literal 1. Each current caller passes a fresh Recorder, so this still waits for one completion. It also stays correct if a test ever fetches twice with the same recorder. If a request times out without completing, the HttpRequest is destroyed with work still pending. Before, the same thing happened at the end of the enclosing block, so only the timing shifts slightly. PumpUntil's default 8000 ms limit still applies.

No assertions change, so the tests themselves are what pin this down. Each must still see exactly one call, and the same texts, statuses and server request log. The hang test must still report more than 100 pumps through Fetch's return value. If any of them starts failing, the helper has changed behaviour.